The club account state (the account choice and whether a rated game is open) currently belongs to the running game itself. The club code and the account window both need to share it, and tests need to read and set it. The game built at start-up must use the same club session the services hold. The start-up trace comment also wrongly claims timing from process start.

Other parts of the project are moving AccountState and RatedGameOpen off GameState into a club session object that AppServices owns. GameState then reaches that object through a port and exposes it as Session(). In main, GameState is still built from five ports: window, sound, dialogs, storage and club. I need to pass services.Session() as a sixth entry so the running game and the services share one session. The alternative would be a second session inside GameState, but then the account window and club code would drift out of sync with the game. The StartUpTest fixture and the password-flow tests build GameState the same way, so they need the sixth port too. Reads of state.AccountState become state.Session().AccountState.

While I'm in main, the TraceStartup comment says the clock starts at the process's own start time. It doesn't. The static start is taken with clock_gettime(CLOCK_MONOTONIC) on the first call, so timings run from when main first traces. That is the real behaviour, so I'm fixing the comment to match the code rather than changing the code. Tests should check that a rated game left open before the password flow stays open after "No", and that start-up reads the account state through the shared session.